The Wayland test client that tests drive over stdin/stdout cannot support two kinds of measurement. A test cannot tell how long it takes from a top-level's first commit to its configure, because the lines arrive through a pipe whose delay adds to the measured time. A test also cannot check which termination-style signals actually reached the client, because the first such signal just kills it. Please add opt-in modes that stamp each reported line with a monotonic time and report the initial commit, and that count these signals instead of dying.

Today report() formats a line, prints it to stdout, flushes, and optionally appends it to the log file. The lines carry no time, so a test reading them can only use the time it receives them, and that includes the pipe delay. The initial wl_surface_commit for each toplevel, which asks for the first configure, is never reported at all. So the starting point of a commit-to-configure latency is invisible. Signals are left at their default handling, so SIGTERM, SIGHUP, SIGINT or SIGQUIT simply end the process, and a test has nothing to count.

For timing I plan a --timestamps option. When it is on, report() writes "@<microseconds> " before each line, taken from CLOCK_MONOTONIC. Monotonic time is the right clock because the test only needs differences, and wall-clock jumps would break them. Putting the prefix inside report() means every existing event line gets it without touching each call site. When the option is on, I also report "initial-commit N" right after each toplevel's commit. Before that I call wl_display_flush, so the stamp reflects when the request really left the client and not when it sat in the buffer. Without the option nothing changes, so existing tests that parse exact lines stay valid.

For signals I plan --count-signals. It installs a handler for SIGQUIT, SIGTERM, SIGHUP, SIGINT and SIGCONT, and the handler prints "signal <number>". printf is not safe to call from a handler, so the handler builds the text by hand in a small buffer and calls write() directly. It handles one- and two-digit numbers, which covers these five. SA_RESTART keeps the blocking read of stdin commands from failing with EINTR when a signal arrives. The handler's line skips the timestamp prefix and the log file, since that would need unsafe calls. I install the handlers while parsing arguments, which is early enough.

Edge cases: the handler writes to stdout unbuffered while report() uses stdio. Because report() flushes after every line, the two outputs should not interleave mid-line, apart from a signal landing exactly during a printf. The usage text has to list both new options. Any test harness that reads these lines probably needs to strip the "@..." prefix, and that needs checking wherever the output is parsed.

Tests should pin down three things. With --timestamps, every line starts with "@" and a number, and "initial-commit" lines appear once per toplevel, numbered from the loop index. Those stamps are non-decreasing. With --count-signals, sending each listed signal gives exactly one "signal N" line, and the process keeps answering commands until "quit".